Two test files each carry their own copy of the same recursive helper that looks up a control by name in the form's control tree. The lookup should exist once, in the shared test helpers, so every test finds controls the same way and changes happen in one place.

Right now the scaled-layout tests and the main window tests each define a file-local `Find(WindowedControl*, const std::string&)`. It walks `root->Controls()`, returns the first child whose `Name()` matches, recurses into children that report `Windowed()`, and returns null otherwise. The two copies are identical, so this is duplication and not a bug. I'm moving the function into the shared header next to `CallsAmong` and `PickCursorOf` as an inline `FindControl`. It has to be inline because the header is included by more than one test file. A bare `Find` would be too generic a name for a shared header, where it could clash with other helpers.

The behaviour stays exactly the same. The walk is depth-first, so the first match in that order wins, the root itself is never matched, and a missing name gives back null. Only some callers guard against null with `ASSERT_NE`.

Both test files drop their local copy and call `FindControl` instead. The `kNeighbours` expectation gets rewrapped to fit the longer name. No new test is needed, since the existing placement, hint and font tests exercise the helper on real controls.